The barcode counter code and its tests each open a settings store for a counter and name the key as a loose string. The Normal counter lives under the Lantika application and the Weighed counter under Karven, and that mapping is written out twice. A failed write goes unnoticed, so a barcode can be handed out while its counter was never saved, and the same number is then given out again. Each counter should be reached through one declared setting. A failed store should come back as a generation error, and the tests should check every write.

Today the counter logic has a private helper, counterSettings, that builds a SettingsStore for either the Lantika or the Karven application. It also has barcodeCounterSettingName, which returns "SonOlusanBarkod" or "SonOlusanBarkod2". generateBarcode combines the two to read the stored value. At the end it calls setValue with the candidate and ignores whether the write succeeded. The test fixture copies the same application mapping in its own static settings() helper and spells out the key names as literals in two tests. So the link between a counter, its application and its key name is written in three places, and nothing checks that they agree.

The real bug is the silent write. If storing the candidate fails, the caller still gets the barcode. The next call then reads the old value and hands out the same number again. The project is moving to typed settings declared in platform/Settings.h, where each setting is an object with value(), set() and remove(). The other changes seem to report success from set() and remove(), and set() seems to take an optional error out-parameter. Given that, I'll replace barcodeCounterSettingName with barcodeCounterSetting, which returns a const reference to settings::SonOlusanBarkod or settings::SonOlusanBarkod2. That puts the application and key together in one declaration. I'd rather not keep the name function and wrap it, because then the application mapping would still be duplicated.

In generateBarcode, the read becomes setting.value(). The write becomes setting.set(candidate, &error). On failure it copies the error into result.error and returns before result.barcode is filled in, so a caller never receives a number that wasn't recorded. I'll add a short comment there explaining why this check matters. The seed logic, nextBarcodeNumber, and the non-numeric "27A" error path stay as they are.

In the test file, the include switches to platform/Settings.h and the fixture's settings() helper goes away. SetUp clears both counters through barcodeCounterSetting(c).remove(), wrapped in ASSERT_TRUE, so a leftover value can't quietly skew a case. CounterTable gets the setting once per case and asserts each set() and remove(). It then checks that setting.value() equals the barcode that was given out, which confirms the counter is stored immediately. The seed test and the non-number test refer to settings::SonOlusanBarkod and settings::SonOlusanBarkod2 directly instead of string keys. The non-number test still checks that the bad stored text is kept.

Elsewhere, the header that declares barcodeCounterSettingName needs the new signature. Any other callers of the old name function probably need a look too, and CountersLiveUnderTheirOwnSettings may refer to it. A test that forces the store to fail and checks that no barcode comes back would pin down the new error path, if the settings layer allows a failure to be injected.